The transcript checks the clock on every line it receives, which adds cost when a run logs many lines quickly. It should look at the clock less often, while still writing promptly on size, on explicit flushes, and before any pause where the process might end.

Today `Transcript::Line` gathers text in `pending_` and writes it as soon as 250 ms have passed since `last_write_ms_`, or once 64 KiB have gathered. That means one clock read per line, which is wasteful on long bursts of output. My plan is to keep a `lines_unchecked_` counter and consult the clock only every 16 lines. The size limit and `Flush` stay exactly as they are. I don't want to drop the time rule entirely, because a killed process would then lose everything below 64 KiB. I also update the class comment to describe the new rule.

The trade-off is that gathered lines can now sit longer when output is sparse. So every point where the process may stop needs an explicit flush. `ProgressLog::SlowPause` currently just sleeps. It should return early when not in slow mode, and otherwise call the observer's `BeforeWait` before `SleepMs`. The `RunObserver` comment then needs to mention pauses as well as waits for the user.

In the test, the first line stays gathered. After advancing the clock by 250 ms, lines 2 through 15 still leave only the BOM in the file, and the sixteenth line triggers the write. After that, a partial line survives `Flush`, and the 64 KiB rule still holds. A separate ProgressLog test should check that `SlowPause` reports `<wait>` to the observer.